Label colours for headings, body text, errors and notes come from a separate ad-hoc palette instead of the theme's own colour set. That lets the two drift apart. Labels should take their text, error and secondary-text colours from the single theme colour set, matching every other widget.

Right now the label overload that takes a LineKind picks its colour from the palette helpers. Heading and Body use palette::text(dark), Error uses the constant palette::kError, and Note uses palette::note(dark). Other widgets are moving to theme_colours(dark) as the one source: the progress bar, the checkbox, the changelog link and the mockup panel. If labels stay on palette, the same role can end up with two definitions, and a tweak to the theme will not reach labels. The mapping is straightforward. Text goes to .text, the error colour goes to .error, and notes go to .secondary_text. The mockup panel's comment already calls that the secondary text colour of the cards' notes, so both must resolve to the same field. The error colour is now chosen per theme rather than one fixed constant, so I'm assuming theme_colours provides a suitable error entry for both dark and light. That needs a look.

The TextStyle per kind stays as it is. Once every caller is off the palette helpers, palette::text, note, track, hyperlink, kError and kProgressFill can probably be removed, but I should grep for remaining uses first. A test should render each LineKind in both themes and check that the logged colour equals the matching theme_colours field. It should also check that a Note label and the mockup panel labels share one colour.